Today the replay player only plays a tape that is already complete. We want people to watch a network match while it is still being played elsewhere, so the player has to read a tape that keeps growing. When the viewer lags far behind, playback should speed up, and if the link carrying the tape drops, the viewing should stop cleanly rather than being reported as drift.

Right now ReplayInput::Take returns null as soon as next_ reaches replay_.tape.size(). The callers read that null as the tape running out or disagreeing: Checkpoint calls Drift when there is no checksum entry, and Watch drifts when there is no wait entry. On a tape that is still growing, a missing entry can simply mean it has not arrived yet. So before Take looks at the tape, it has to block until one of two things is true: there is an entry at next_, or every entry for frame_ is in (the recorder only promises that frames before the last one begun are complete). I'm adding an optional LiveTape interface passed to the constructor, with a null default so existing callers keep working. A Whole() helper calls Await(frame_, next_). If Await fails because the link is gone, stop_ becomes Stop::Viewer, not Drift.

Since Take can now set stop_, Checkpoint and Watch must check stop_ again after calling it, so a lost link is not reported as drift. ViewerLeft runs often, so it calls Keep() to keep the link serviced, and it adds Behind(frame_) to the fast-rate choice. Tests should cover three cases: waiting through a partial frame, a dropped link ending as a viewer stop without drift, and catching up when the viewer is behind.